The walk always answers a step loop the same way: two new problems, then move on. Every walk therefore reaches the screens after a step loop with the same last problem, so anything that depends on that problem is only ever exercised in one state. Walks at different times should see two to five problems per loop, and the set of walk times should cover each of those counts.

Right now `kStepRounds` is fixed at 3, and the kStep case in WalkBackend types "1" whenever `place_.step % kStepRounds` is zero, and "2" otherwise. Because of that, the time passed to Walk never affects how many problems a loop shows. The time is already stored in `place_` and already varies across `WalkTimes()`, so I can derive the round count from it. I sum the two-digit fields at offsets 0, 3 and 6 and map the sum onto 2 plus the sum mod 4. That keeps each walk deterministic and needs no new input. A time string that is too short has its missing fields skipped by the loop bound, and non-digit fields contribute zero through atoi, so I still get a valid count.

Next, the walk times have to hit every count. "13:31:17" sums to 61, giving 3, and "21:46:59" sums to 126, giving 4. "10:20:33" gives 5. I replace "08:05:07" with "00:04:04", which gives 2 and also ends Dellmir's first division review on its widest line. The step counter probably runs across loops rather than resetting, which I should check. A test should pin down the count for each walk time, and that the four times produce four different last problems.